Three things about the counter's main window need fixing. If the PC clock was wrong when the count was last saved, the file can carry a date after today, and the saved count is then silently discarded on start-up instead of being offered back. Count and uncount steps sent to the running window from the command line must be honoured even when they arrive while a dialog is open or before start-up finishes; they should count as clicks made afterwards. And a save that fails should keep being retried until it succeeds, even if the count does not change.

In load, the restore prompt appears only when record_.savedOn equals dayNumber of now. A record dated after today, from a clock that was or still is wrong, fails that test and is thrown away. I want to relax it to "today or later". savedOn is probably a floating value decoded from bytes, so plain >= is too loose: an infinite value would pass. I'll require it to be finite and a whole number before comparing. Equality used to reject those values as a side effect. A test should cover a future date (prompted), today (prompted), yesterday (not prompted), and infinity and a fractional day (not prompted).

Command-line steps arrive through a new commandReceived override, which returns state.count. Applying a step directly is wrong when a modal such as the settings window is open, or before loaded_ is set. In those cases I queue the step in pendingSteps_. clockTick drains the queue, in order, once the window is loaded and no modal is open, and does this before saveIfChanged so the result is saved on that same tick. Each step goes through reportErrors, the same way a click would. The header needs the override, the helper, the vector and its include. A test should send steps while a modal is open and check that nothing changes until the first tick after it closes, and that the count then reflects every step in order.

saveIfChanged assigns lastWritten_ before calling writeDayRecord. After a failure the bytes already match, so nothing is retried until the figures change. I'll move the assignment after the write, so lastWritten_ means what the file truly holds. saveFailing_ still makes only the first failure throw, so each tick retries quietly. A test should fail one write, leave the count alone, and check that the next tick writes again and reports nothing more.